A report with a long table freezes the window while the page loads. All of the table's rows reach the page as one JSON text, and the script engine parses that text in a single go. Long tables should instead have their rows read a step's worth at a time, so the window keeps answering. A grid made out of sight should read its rows only when it comes into sight, and printing to PDF should still read every row, in order. When the page's bounds stop drawing partway through a long table, the table should get one note, not one for each piece.

Today writeTableData turns every row into one quoted JSON text passed to a single JSON.parse. That is already faster than an object literal per row, but for a long table the parse is still one unbroken task that holds the window. The page's drawing queue already splits work into steps with a time and memory bound, and long bar charts are drawn in steps. Tables have no such split, so their reading cannot yield to the window or be stopped by the bound.

My plan is to cut the rows into pieces. A piece closes when it reaches tableRowsPerStep rows or tableCharactersPerStep characters. None of the pieces is parsed as the page loads: all of them wait in data.rest, to be read in later drawing steps. The page also needs a budget across tables, since many short tables can add up to a long load. ReportPage keeps a running count of characters read at load, and once that passes a step's worth, a table writes all its rows for later. I prefer pieces in the queue to shrinking or dropping rows, because the print must still show everything.

Splitting a table into several steps breaks the left-out note. The queue's leave function only remembers slots with no id, so a table with several pieces cut off by the bound would get a note for each piece. I want to key what has been told on id and name together. Each item is then named once, and id-less steps still share one note at the top.

Several edge cases need care. A table of exactly tableRowsPerStep rows should have no rest at all. A table with cells longer than a step's characters should give one row per piece. A table with no rows, when asked to read everything later, should still give one empty piece. The check in appendTable that looks for a rest before adding to the load budget must keep tables that already have a rest from counting against it.

This file's tests pin down the behaviour at page level. One new case in stepsStopBeforeTheBound puts ten bar charts before a table of 3 × tableRowsPerStep + 1 rows. It expects the ten charts drawn, no grids, and a single note with the usual timing text. A new test, longTablesReadInSteps, builds a long table, enough one-row tables to reach gridsMadeAtOnce, and then another long table. It checks that the first table has read all its rows in order and that only gridsMadeAtOnce grids exist. It also checks that the last table has read nothing until the PDF export reads it all. Scrolling the last table into view should then build its grid rows, and the log should carry no error. The test needs DojoInterface.h for the step constants.